When a hash table changes during a walk, its iterator quietly fails. Every operation returns false or nullptr and sets an error string that callers rarely check, so loops end early with no trace. The first such failure should leave an error line in the server log so these stopped walks can be found.

Right now tHashTableIterator::Check only assigns kIteratorNoLongerValid to error_ when the table's modification count no longer matches. SetValue likewise only assigns kIteratorEntryNotValid. A caller that writes a loop like "while (it->Next())" stops at the first failure and never reads Error(), so nothing is recorded. Both assignments should go through one private helper that sets error_ and logs. It needs a reported_ flag so a run of failed calls writes one line, not one per call. First clears error_, so it should clear the flag too.

The header is a template and should not pull in LogUnit.h. I'll declare a non-template LogIteratorMisuse in the header and define it in the .cpp next to StringObjectFactory. That function writes at LogError under the "hashtable" category with the prefix "Collection walk ended: ". The header comment needs a sentence about this. The test should check three things: no log line right after the table changes, exactly one line after several failed operations, and that the line contains "Collection walk ended: Iterator no longer valid". It should do this for each kind of change.